Several dialogs, this options form among them, each wire up their OK and Cancel buttons by hand. Each one sets the same two icons and icon size, connects the two clicked signals and has its own pair of slots that set a result flag and then accept or reject. The copies are starting to drift: some clear the flag on Cancel and some never touch it. I want every dialog's OK/Cancel behaviour and look to come from one place, so they stay consistent and a future change only has to be made once.

Right now the TformOpcio constructor sets the dialogpictures Ok and Cancel icons at size 32 on btnOk and btnCancel, shrinks both icons to 20×20, and connects the clicked signals to btnOkClick and btnCancelClick. Those slots do almost nothing: OK sets ok_ true and calls accept(), Cancel sets ok_ false and calls reject(). The same block appears in the other dialogs. There it differs in small ways. In some, Cancel only rejects and leaves the flag alone. In others, OK first validates and returns early if the check fails.

I'm putting this into one shared helper in a new OkCancel header. It takes the dialog, the two buttons and a pointer to the result flag, plus an optional validation callback. Each form then calls it in a single line. I could instead give all these forms a common base dialog class. But they already derive from their own generated-UI setups, and a free function touches far less. A callback suits the dialogs that validate, such as the locality, service and log sheets: their old OK handlers become CheckInput methods that return false to keep the sheet open. TformOpcio has no validation, so it passes only &ok_. After that the DialogPictures include and both slots can go. Their declarations in the header probably need removing too.

The helper has to set the flag false on Cancel. That is what TformOpcio did before, and it matters if ok_ isn't reset before each Execute. Tests should cover four things. OK accepts and sets ok_. Cancel rejects and clears it. A failing check leaves the dialog open with the flag unchanged. Both buttons still show the same icons at the same size.